After a resize, the window's frame cannot finish the forty card pictures itself. It can only wait until the cache's worker threads have drawn them all. The calling thread should be able to take part in the drawing up to a deadline and get the full set by then, and asking for this when nothing is being drawn should plainly fail. The cache may also start taking shortcuts for some sizes. Whatever route it takes, every picture must still be exactly what drawing that card at that size and pixel ratio gives. The tests should hold both.

Today the cache test for drawing all forty together calls Prepara for each size and then polls with the Raccolte helper until the workers have finished. It checks that the owner is notified exactly once per size and that each cached picture matches one drawn on its own. The GUI thread never draws. DisegnoInSerie's workers take codes from prossimo_, and the one that completes the fortieth calls finito_. A frame that has just resized therefore sits idle while other threads do the work. The drawing code is also about to scale the committed bitmap near the natural size instead of drawing the card again, so the existing tests no longer prove what the window shows.

I am giving the cache a Completa that takes a deadline. It forwards to DisegnoInSerie::Aiuta, where the calling thread takes codes from the same counter until time runs out or none is left. It then waits on a condition variable for fatti_ to reach forty, and only then calls Raccogli. I am sharing the counter instead of having the caller draw its own private copies, so that no card is drawn twice and the "whoever finishes the fortieth tells the owner" rule still holds. Finishing a picture moves into one Disegna so that workers and helper follow the same path. With no workers started, Aiuta returns false straight away.

In the test I first check that Completa on a fresh cache returns false, since nothing is being drawn. I then add a fourth size, 120x192 at ratio 1, which is finished through Completa with a generous deadline instead of Raccolte. The same expectations hold for it. The notification count goes up by exactly one even when the calling thread may be the one finishing the fortieth card. A second Prepara reports that nothing is left, and each picture equals the one drawn alone. That covers the case where the helper and the workers race on the last codes.

Separately, I want a test that pins the output against the plain drawing. For several sizes and ratios (1.0, 1.1, 1.5), and for all forty codes, it builds a white RGB32 image of the ceiling of size times ratio. It sets that image's device pixel ratio, draws the card with DisegnaCarta, and requires exact equality with the cache's pixmap converted to RGB32. This needs disegno_carte.h included. If the bitmap shortcut or a recorded scene ever drifts from the real drawing at one of these sizes, this test reports the card, size and ratio.